Storage backends still describe themselves through a kind enum and an address string. Callers then guess from the kind what a backend can do: whether it lists folders, makes its own links, always hashes, keeps versions or reports uploads. The in-memory test storage follows that model. It can pose as either an FTP server or a cloud drive, and it takes a kind and an address in its constructor. I want each backend to state its capabilities directly. The in-memory storage should behave like an FTP server on a fixed host. Tests also need it to be able to keep a configurable number of earlier generations when a file is overwritten, so rotation logic can be exercised without a real server.

Today TArmazenamentoMemoria takes a TTipoArmazenamento and an address. endereco() returns that address only when the kind is ServidorFTP. linkCompartilhado branches on FTipo: an http link built from the address for FTP, or an https link under a compartilhado path for a drive. The interface is moving from tipo()/endereco() to a single capacidades() returning a TCapacidades. TArmazenamentoFTP and TZEVCloudBase declare theirs in the related changes. So this fake must implement capacidades() and stop carrying FTipo and FEndereco.

I considered keeping the kind parameter so the fake could still mimic a drive. But a drive's capabilities (own links, no folder listing, hashing always, version keeping) are behaviours the fake doesn't actually implement. Claiming them would make tests lie. I'll make the fake FTP-shaped. It gets a no-argument constructor, an anonymous-namespace Host constant, and capacidades() returning nome "FTP", that host and avisaEnvio true, matching what TArmazenamentoFTP reports. linkCompartilhado collapses to the http form with the percent-encoded path. Any test or caller that built the fake with a kind and address, or read endereco() or tipo(), probably needs updating, and that still needs a look.

Tests also need rotation on overwrite, so I'm adding a FGeracoes count with a locked setter. In enviar, a private guardarGeracoes(caminho) runs under the FTrava lock already held there, before the new content is inserted. guardarGeracoes takes no lock of its own, so it must only be called with the lock held. It does nothing when FGeracoes <= 0 or when the path doesn't exist yet, so a first upload leaves no generation behind. Otherwise it drops the entry named GeracaoAnterior(caminho, FGeracoes). Then it walks numbers from FGeracoes - 1 down to 1, moving each existing generation up by one. It goes downward so that no move overwrites a generation before that one has itself been shifted. Finally it moves the current file to generation 1. Gaps in the sequence are skipped rather than filled.

Tests should pin several things down. With generations at zero, a second upload simply replaces the content. With a count of 2, three uploads leave the newest at the path, the previous at generation 1 and the first at generation 2. A fourth upload discards the oldest. A first upload creates no generation entry. capacidades() reports the FTP name, the fixed host and avisaEnvio, and the shared link uses that host with the encoded path.